The fake book-archive helper used in tests can copy a whole folder from disk into a pretend zip. That makes tests harder to read and depends on what sits on disk. Tests should name the exact members each fake archive holds, and the helper should offer only that.

Today the DumpBook test makes its fake "Buch.zip" by handing FakeBookArchives::addFolder the book's folder with the prefix "Buch/". addFolder walks the folder recursively and stores every regular file under that prefix. So the archive's contents are whatever happens to be in the folder. That probably includes the empty "Buch.zip" and "bomb.zip" files the test itself wrote there, and maybe the cache folder too. The test's intent is lost in that. addFiles already takes an explicit map of member names to contents. The BookLocator test uses it this way, so two ways of doing the same thing sit side by side.

I will remove addFolder, its declaration and comment, and the fileBytes helper it alone uses. The DumpBook test will then list its members with addFiles: "Buch/ncc.html" and "Buch/a.smil", whose contents are read from the book's directory. Anything else that still calls addFolder needs a look. The test should keep pinning down that the zipped book is read and that the refused "bomb.zip" gives the "a bomb" text.